Every transfer step waits the full fixed interval before reading the node's reply, even when the reply is ready sooner. When reply polling is configured, reply steps should be able to finish early, and every step should do this the same way, including the handle reply in getFile. This shortens transfers.

Today the wait before a reply comes from NorvaneI2CNode::waitOut. It is called from the file-local transferStep template, from the class's own step helper and directly in getFile before readHandleReply. Because transferStep is a free function, it can only reach the class through that qualified call. An early-returning wait has to read instance state: the polling interval and the master that polls the header. So a drop-in replacement inside the free helper will not work. I am making transferStep a member template next to the existing step helper, with awaitReply in place of waitOut. On a failed request it now returns status, like the other member helper, where the free version returned the request's own code. getFile's direct wait switches to awaitReply too.

awaitReply falls back to a plain waitOut when the polling interval is zero. Otherwise it counts a successful poll only while still before the deadline. Once the deadline passes, the reply step reads exactly as it does without polling. Tests should pin down three things: with polling off the full wait still happens; with polling on a ready header cuts the wait short; a failed request skips both the wait and the reply.